Two places that log diagnostics, the loading-file report and the config log, each build a printf-style message in their own way. One shared, well-defined way to format a variadic message into a string is wanted, so both produce the same text, edge cases included.

Today `LoadingFile::Report` formats its message inline. It copies the `va_list` and calls `vsnprintf` with a null buffer to measure the length. It then sizes a `std::string` to that length and writes into it with a second `vsnprintf` that uses the original `args`, passing `size() + 1` so the terminator lands in the string's own slot. The config log repeats the same measure-then-write steps but uses a `std::vector<char>`. Two copies of subtle `va_list` handling can drift apart, so I am moving the logic into `StringUtils`, which this file will now include.

The helper must not consume the caller's `args`. It takes one `va_copy` for measuring and a second for writing, so `Report` still ends its own list with `va_end`. A length of zero or below (an encoding error) gives an empty string, as the old code did.

A test should cover:
- a message longer than any small fixed buffer;
- an empty result;
- a `%s` argument.

Each should be checked for exact text with no stray trailing NUL.